The per-control description type is called a "spec", and so is the pointer each live control keeps back to it. That name doesn't match how the rest of the code and the tests talk about these rows. The struct's own comment calls them "one control as designed", and the tests speak of designed order and designed layout. Readers have to translate between the two words. I want the type, the back-pointer on each control, and every local that refers to them to use "design" consistently across the window code and the tests. Nothing about behaviour should change.

Today `Window`'s constructor takes a vector of `ControlSpec` rows. For each row it builds a `Control`, stores a pointer to the row in `c.spec`, and copies the row's text, colours, visibility, bounds, alignment, shape and item index into the live control. It resolves the five event handler names through `resolve` and registers the name in `byName_`. A second pass resolves each non-form control's parent by name. Elsewhere, `Decimals` reads `spec->decimals` and `SetFocus` checks `spec->kind` to reformat a `NumEdit` on leaving it. The object is a static design row that the live control points back at, and the word "spec" hides that split between design-time data and runtime state.

The need is purely one of naming. The struct's comment already says "One control as designed", and the tests talk about the designed order of fields. So I'm renaming the type to `ControlDesign`, the `Control` member to `design`, and the loop variable in the constructor to `design`. I'm choosing a plain rename over something like a type alias that keeps `ControlSpec` alive. An alias would leave two names for one thing, which is the confusion I'm removing, and the compiler will find every use for me anyway.

Everything else in this file stays mechanically the same. That covers the copy of fields, the handler loop over `kEventCount` names, the `std::logic_error` messages (the text is unchanged, only the variable supplying the name changes), the parent fallback to 0 when empty, and the `kNoControl` check. The only care point is the error strings: they concatenate `design.name` and `c.design->name` exactly where `spec` was used, so the messages read identically.

Other places have to move with it. The header declaring `ControlDesign` with its chained setters (`In`, `At`, `Text`, `Click`, `Spin` and the rest) now returns `ControlDesign&`. The `Control` struct and the `Window` constructor declaration change too. The tests that walk `form.W[id].spec` need updating, including the accessibility name checks and the soak test. The layout tables that build the rows and any code reading `->spec` probably also need touching; I'll let the build tell me where.

For tests, no new behaviour needs pinning. The existing suite is the check: the tests for roles, unique names, tab order and soak invariants should pass unchanged apart from the renamed member. A clean build with no leftover `ControlSpec` or `.spec` references is the real confirmation.